Writing MD4S files can give wrong or unstable output now that the encoder reads samples from several threads at once. Each run's sample reads share one scratch buffer between calls. Long sounds should encode correctly and give the same bytes however the work is split.

In EncodeRun, the SampleReader lambda captures a single `padded` vector by reference and ignores the `uint16_t*` room the coder passes in. RunAt either returns a pointer to words that lie in place or fills `padded` and returns that. When one thread is reading while another refills and perhaps reallocates that vector, one thread can get a span into memory that is being overwritten or freed. A lock would make the reads run one at a time, and a thread_local buffer is awkward inside a lambda. The reader already receives per-call room from the caller, so I use that instead. Each call gets its own local `padded`. When RunAt returns the in-place words, the span points straight at them. When it returns `padded.data()`, I copy the `n` words into room and return a span over room, because the local vector dies when the call returns.

I assume room holds at least `n` words. That is probably the coder's contract, but I still need to check it. The in-place check compares against `padded.data()` of an untouched, empty vector, which should never equal a real word pointer. A test should encode a sound long enough to be split across threads. Its output should match a single-run encode byte for byte, and it is worth running under a thread sanitizer too.